While the preset dialog renders thumbnails on its worker, other work can overlap with that render. The preview's render after a new list ought to wait its turn on the worker, not call the engine from the dialog's thread while a thumbnail renders. Cancelling the dialog in the middle of a thumbnail should wait for that one render to finish, then drop the thumbnails still to come along with any pending preview renders. The engine should only ever be used by one thread, and closing should stay quick and orderly.

The dialog hands thumbnail jobs to a worker thread. The engine and the job being rendered belong to that worker, and the dialog's side keeps its own copy of the in-flight job's identity. I want two guarantees. First, the preview render queued after a new list must stay pending behind a held thumbnail rather than reaching the engine directly. Second, closing must not leave queued thumbnails running after the dialog is gone. Because the in-flight identity lives only on the dialog's side, submit and add probably cannot see the worker's true state. That makes it hard to order preview work behind a running thumbnail, and to know what to wait for on close.

I'll move inFlight_ among the members after the mutex, so both sides read one shared copy under the lock. Submit and add can then compare against it. The header comment needs to say this, and needs to keep the rule that no pointer crosses threads. Keeping a separate shadow copy in sync would mean adding more signalling, which I would rather avoid. On close, the dialog drops the queue, including preview renders, and waits only for the render already running. The engine checks for cancellation before each tile, so a tile that has started finishes first.

In the existing newer-list test, I'll assert that the preview reports renderPending while a thumbnail is held. I'll also add a cancel test that holds the first thumbnail and clicks 1027 to open the list. The latch is released from another thread after a delay, while the dialog is closing. The test expects kUserCanceledErr and only item 0 on the thumbnail lane. The latch is kept in an optional that outlives the dialog, and the thread is joined after the run returns.